Every fuzz target repeats the same libFuzzer initialise and per-input entry points, plus byte-to-string conversion. Only some targets check the words at start-up, so set-up differs by accident. Each target should supply just its per-input check, with identical start-up across all.

Today each target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. Each converts bytes through fuzz::Text and returns 0. Two targets also call fuzz::CheckWords right after fuzz::Setup and the rest do not. I want the shared support file to own both extern "C" entry points. Initialize calls fuzz::Setup. TestOneInput builds a std::string from the data and size and hands it to fuzz::TestInput, the one function each target defines and the header declares. I prefer this to a macro that stamps the boilerplate into each target, because one definition cannot drift.

Since Setup now serves everyone, I move the CheckWords call inside it, after FillScratch and before the final ResetStore. That way no target loses the start-up check. Text has no remaining users, so it goes, and the support file now needs cstddef and cstdint for the entry signatures. Every target file drops those includes unless it still uses them. Its early `return 0` becomes a plain return. A build of each target pins this down: each must link exactly one TestInput and still run its checks.